Several envelope tests check a handful of related values with one assertion per value, so a single mistake can print four separate failures. Examples are the samples and view bounds after SetFrames rebuilds an envelope, and the view edges after the editor fits its view. Each of these groups of expected values should be checked as one comparison that reports the whole group together, to match how the other test files are being tightened.

In SetFramesAsksAndOnYesRebuildsKeysTablesAndView, four separate EXPECT_EQ calls check two samples and two view bounds: samples[360].x is 90, samples[180].y is 2, view_x1 is 91 and view_top is 4. In EditorViewFitsTheSamplesAndHitsKeysAndSlopeHandles, three calls check view_x0 at 0, view_x1 at 20 and view_bottom at 0. These values belong together. When a rebuild or fit goes wrong, the log fills with scattered lines, and you have to piece them back together to see the state. Comparing a std::vector<float> of the actual values against a vector of the expected values puts the whole group into one message with both sides printed. The other test files use the same style, so this keeps them consistent.

The comparisons stay exact, as they were. These are whole-number floats, so exact equality in a vector is no looser than before. view_top in the editor test is computed and needs a tolerance of 1e-4, so it keeps its own EXPECT_NEAR and stays out of the grouped vector. The ASSERT_EQ on SampleCount must still come first, so that indexing samples[360] is guarded. Key times and the last key value already have their own checks and are left as they are. Nothing outside these tests needs to change.